Today every setting is read by opening the settings file at its path each time a value is needed. During a run, the offsite copy can therefore see a different file than the one the run started with, and so can the count of kept backups and the startup values. If someone replaces or rewrites the file mid-run, a scheduled run without the window follows the new contents. What is wanted is that every value comes from one reading of the file. The window should take a fresh reading for each operation. A run without the window should read the file once, before anything else, and ignore any later change at that name.

Right now the offsite code has `setting()`, and `OffsiteSettings::read`, `OffsiteCopy::remote()` and `OffsiteCopy::send()` reach it. Each one hands `m.state.SettingsFilePath` down to `ReadSetting`, which means the file is read again on every call. So `remote()` and `send()` can get different values if the file changes in between. The state now holds the parsed file as `Settings`, which `EnterSettingsFile` fills in. That means these functions should take a `HostSettings` and pass it to `ReadSetting`, rather than a path string. I am not re-reading here and comparing the results, because that would still let a run obey contents written after it began.

The signature of `OffsiteSettings::read` in the header has to change too. So do `KeptBackups`, the startup reads and the tests that called `ReadSetting` with a path; those now go through `HostSettings::readOrEmpty`. There is one edge case. If the file is missing, `readOrEmpty` probably gives empty values, so `Remote` reads as empty, and `send` still reports that it names no remote. A test should pin down that a run which read its settings once keeps using the offsite remote it started with, even after the file at that path is rewritten.